The render command can write a sample map showing how many samples each pixel took, but `bake` has nothing like it. With adaptive sampling on (`--noise-threshold`, `--min-spp`), I cannot see where a bake stopped early and where it kept spending points. I want `bake` to take `--sample-map FILE` and write a per-texel map of points taken. A PNG should show the count as grey with `--spp` as white. An EXR should hold the raw counts. Texels off the UV layout should read zero. Any name that does not end in .png or .exr should be rejected with a clear message.

At present the bake tiles add up points only as a running total: `bake_tile` sums `r.points` into `points_here` and then into the atomic `TileCounts::points`. No per-texel count survives. The render side already has `sample_map`, but it takes a `RenderStats`, so it is tied to camera pixels. I will give `TexelImages` and `BakedMaps` a per-texel `points` vector, sized and zeroed in `size_images`, and have `bake_tile` write `r.points` into it. The tile serialisation also has to carry the points after the state, so tiles baked elsewhere bring their counts back. The atomic total may then go, since the per-texel array holds the same information. Anything that read it probably needs a look.

Rather than write a second map builder, I will generalise `sample_map` to take the counts, width, height and the "most" value. Render's call site will pass its own stats fields, and bake will pass `baked_maps.points` with `stats.samples` as white. The bake map goes through the same atomic multi-file write as the other outputs, using `PngEncoding{false, 8}` as render does. I validate the extension early, next to the `--miss-mask` check, so the error appears before any shader loading. I test `app.count` there so that an explicit bad name is still caught.

The tests should pin down per-texel values, not just that a file exists. I will use an open plane with `samples=4`, spp 16, min-spp 4 and a loose threshold. Every covered texel should stop at the minimum, giving 4/16 of 255, which is 64. Uncovered texels, which I identify by zero alpha in the AO output, must read 0. Coverage bounds guard against a trivially empty or full layout. A bad-input case should check the .jpg rejection message.